Several test suites check a program by running it many times with different arguments and comparing output, exit status and error text. Each one writes its own loop for prepending the command, running it and labelling failures. We want one shared way to run such a table against a command in a given directory and environment, so failures name the row. The entry-line formatter should also be tidied.

Today the helper file has ExpectRun, which checks one RunResult against expected out, status and err. Callers that test a command with many argument sets each build argv by prepending the command to the row's arguments, call RunProgram and add their own SCOPED_TRACE. I will add ExpectRuns. It takes the command, a vector of RunRow, a cwd and an env. For each row it copies the command, appends row.args, runs it with that cwd and env, and hands the result to ExpectRun. It wraps each row in a SCOPED_TRACE printing row.args, so a failure names the arguments and not just the expectation. RunRow needs the fields args, out, status and err. RunProgram has to accept cwd and env. Both probably live in the shared header, and I still need to confirm that. The server's UsageAndExitStatus test only checks status and whether usage text appears, so it does not fit this shape. There I will just put SERVER_BIN into each row's argv.

EntryLine currently formats the gateway and the index with two separate snprintf calls into a 64-byte buffer, with the optional name concatenated between them. I will fold these into one snprintf into a 128-byte buffer. The temporary from name + " : " lives until the end of the full expression, so its c_str() is valid for the call. One difference: a very long name would now be truncated by the buffer, while the old split version never truncated. Names in these tests are probably short, but that is worth checking. A test should pin the exact formatting: the gateway in hex, the name with its " : " only when non-empty, the index padded to three places, then the words as %08x each followed by a space.